Cancelling queued uploads for a texture currently frees each pixel buffer from inside the predicate passed to a standard removal algorithm. Algorithms expect predicates not to modify elements, so this is fragile. Cancel should free the buffers of the cancelled texture's commands and drop them, leaving all other commands untouched and in order.

Today `TextureQueue::Cancel` runs `std::remove_if` over `commands_` with a lambda that, for matching commands, calls `SDL_free` on `pixels`, nulls it and returns true. It then erases the tail. The lambda takes a non-const `TextureCommand&`, and the standard requires predicates not to modify elements through the iterator. It probably works, but it depends on the algorithm calling the predicate exactly once, on each element before moving it. I want freeing and removal as two separate steps. First, a plain loop frees and nulls `pixels` on every command whose `texture` matches. Then `std::erase_if` drops those commands with a const, side-effect-free predicate. `std::erase_if` for vectors comes from `<vector>`, so that include takes the place of `<algorithm>`. This assumes `commands_` is a `std::vector` and the build uses C++20, which I still need to check.

Edge cases are simple. With no match, nothing is freed or erased. A null `pixels` is harmless, since `SDL_free` accepts null. Commands for other textures keep their relative order. A test should queue commands for two textures, cancel one, and check three things: only that texture's commands are gone, the rest keep their order and buffers, and cancelling a texture with no queued commands changes nothing.